The generated octave pad sample (JX1 C4+C5) doesn't loop cleanly under the way a voice plays a loop. A voice plays from the loop start up to the frame before the end marker. The end marker sits on the last frame, and the voice reads that frame only for the step from the frame before it. Today the pad is built so the audible seam runs from the very last frame back to the loop start. Under this playback, that puts a small click or kink at the loop point. The pad should loop seamlessly as actually played, and the test should check it that way.

The current OctavePadLoopsSeamlessly test treats the whole tail as loop body. It gathers steps and second differences from kOctavePadLoopStart while f + 2 < x.size(). It then compares the loop start against x[size-1], and the bend against x[size-1] and x[size-2]. That matches a loop that jumps from the final frame back to the start. But a voice stops before the end marker on the last frame and uses that frame only as the continuation for the last step. So the real seam is from the frame before last back to the start. The last frame itself should effectively equal the start sample. The recipe currently sizes the loop as frames - octavePadLoopStart, which puts a whole cycle count across a span one frame too long.

I fix the source and the test together. In the recipe, the loop length becomes frames - 1 - octavePadLoopStart, so each voice's whole-cycle grid ends at the frame before last. padFrames grows by one so the musical loop length stays the same as before. I also update the recipe's comment to describe the end-marker convention.

In the test I introduce loopEnd = x.size() - 1 and collect steps and bends only while f + 2 < loopEnd. That way the continuation frame doesn't pollute the statistics. The test then checks three things. First, x[loopEnd] matches the loop start to within 2 quanta, since it is the start again after 16-bit rounding. Second, the jump from x[loopEnd - 1] back to the start is no larger than the 99th-percentile step plus 2 quanta. Third, the bend through x[loopEnd - 2], x[loopEnd - 1] and the start stays within the 99th-percentile bend plus 4 quanta.

The sustained-tail check stays as it is, scanning the final 4410 frames to confirm there is no fade. The ASSERT_GT on the sample size still holds with the extra frame. The test comment should now explain why the last frame is the loop start again.